A server that sends its reply one byte at a time never lets our HTTP requests time out, because each byte resets the idle timeout. Such a request can hang for a very long time. Requests need an overall time limit for the whole reply, and when it runs out they should fail with a timeout error.

Today UrlConnection sets only the transfer timeout on the request, and the HttpClient tests cover a silent server that times out. That limit measures silence. It does not measure total time, so a trickling server keeps the reply alive indefinitely. I want a second limit, a deadline, passed next to the idle timeout. It should abort the reply once it runs out. It should end in the same Code::Timeout failure, with a message that says which limit fired, so callers need no new handling. I'd rather arm it on the QNetworkReply than raise or rework the transfer timeout, because that keeps both meanings separate.

For the test, FakeServer needs a trickle mode that writes the body one byte per interval and stops cleanly on shutdown, so delayReply now reports whether it was interrupted. The HttpClient test should pin down several things. The error is Timeout. Some progress arrived first, which shows it was the deadline and not the idle timer that fired. It ends exactly once. HttpClient::get probably needs to take and forward the deadline too.